After a strong two-club opening, a responder with a positive hand and a five-card suit without two top honours cannot show that suit. The suit response should be open to any five-card suit, with good suits still preferred, so weaker positive hands are not forced into a different bid.

In AnswerStrongTwo, the suit answer is allowed only when `positive && l >= 5` and the suit is either six cards long or has `TopHonourCount(a.Suit(a.s)) >= 2`. A positive hand with a five-card suit headed by fewer than two top honours gets no rule at all for it. I want to drop that gate and keep only `positive && l >= 5`, then move suit quality into the score. With a fit the score stays at 40. Without one it becomes 40 + 5*l + a.s, plus 5 when the suit is good. Keeping a preference this way is better than keeping the gate: a good suit still outscores a poor suit of the same length, but no hand loses its bid.

There is one edge case. A good five-card suit now scores the same base as a poor six-card suit, so `a.s` breaks the tie, and that is probably acceptable. Opening this bid to more hands also sends more auctions into the continuations after a positive response. The handling of opener's rebid at game, and of responder's second call past game, probably needs a look alongside this. A test should check three things: a positive hand with five small cards now gets the suit response; a good suit beats a poor one of equal length; and a fit still takes its fixed 40.